The room view reads each station's row from the server but never picks up whether the station service sees a face at the seat. That fact needs to reach the room's snapshot. Servers still at the older schema must go on working.

Today kReadRoom selects the station's columns, the concat_ws list of non-finite timestamps and coalesce(t.doubtful, 0), and readRoom copies them into StationRow up to column 12. The newer server schema adds face_present to stations, but nothing reads it. The simple fix is to name s.face_present in the select list. That breaks, though, against a server still at schema 3, because an unknown column makes the whole query fail and the room goes blank. So I go through the row as a whole with (to_jsonb(s) ->> 'face_present')::boolean. A missing key then gives NULL instead of an error, and the cast handles true and false.

In readRoom, column 13 is set on row.facePresent only when it is not NULL. An unknown face and an old server both leave the row's default alone, which is probably an unset optional. StationRow needs the field if it lacks one. A test should check a schema 3 server, where the read still succeeds and gives no face, and a schema 4 server, where true and false both come through.